The chart press and its helpers only work against a folder on disk. Every entry point takes a filesystem path, and each step joins a file name onto it and reads that file itself. This covers the equation-of-time lookup, the lunar calendar and the engine. As a result a caller cannot hand the press data from anywhere else, and cannot load the data once and share it across the many charts that notices and clock suggestions compute. Chart requests should instead take a single data handle that supplies the tables, while giving the same results as before.

Today RunChartRequest takes a std::filesystem::path. For a Gregorian request it calls ReadEquationOfTime on dataFolder / kEquationOfTimeFileName for the checked month and day. It then sets engine.dataFolder so the engine can open its own files. The lunar branch passes the folder to SolarChartInput and recurses. The same path-joining pattern appears in the notice helpers (ChartAt, TrueSolarMoment, JieNotice, HourNotice), in the clock-correction lambdas and in the lunar notices, where LunarCalendar is built from dataFolder / kCalendarFileName. Each of these knows the on-disk layout, and each reopens files on every call. That repetition probably matters most in HourNotice and JieNotice, which build extra charts.

I want one abstraction, a DataSource, that answers the questions the press actually asks: EquationOfTimeOf(month, day), the calendar, and whatever the engine reads through SetDataSource. I could keep the path and just add caching, but the file names would then stay scattered. Passing the source by const reference keeps call sites cheap. The lambda in BirthplaceClockCorrection captures by value with [=], so a by-value capture of a reference parameter probably copies the source. I need to check whether that copy is cheap, or whether the lambda should capture a reference or shared pointer instead.

Error behaviour has to stay the same. A missing or bad table must still surface as DataError, so RunChartRequest still maps it to DataProblem, and the lunar notices still return early. Tests should pin down three things: identical chart output against the folder-backed source, DataProblem when a table is missing, and a lunar request reaching the same solar chart as before. The header comment on RunChartRequest gets updated to say the data files are looked up in `data`.